Callers can drop the status that key-token and DER-conversion helpers return, such as opening a token key, listing token containers, or converting an ECDSA signature to DER, and the compiler says nothing. Failures can then pass unnoticed. Ignoring these results should produce a compiler warning.

In this internal key-implementation header, openTokenKey and listTokenContainers return CertStatus and ecdsaRawToDer returns bool. The real result sits in that return value, while the output parameters may be left empty or partly filled. Nothing stops a caller from ignoring it. The same problem runs across the public key, certificate and store APIs, and deleteContainer was already being called in a test without a check. So I am marking all these fallible entry points [[nodiscard]] together rather than adding checks at a few call sites, which would not stop the next caller from dropping a status.

digestInfoPrefix stays unmarked. It returns data, not a status, and an empty prefix for None is a valid answer. Every caller of the three marked helpers, probably in the token and signing code, still needs a look for silently dropped results. Each should check the result or, where ignoring it is intended, make that explicit. A build with warnings-as-errors should confirm that no ignored result remains.